The register that says which history copies came from FTP and which from spool jobs lives inside the history folder, next to each device's signature files. It should instead live in one fixed place under the application folder, separate from the history folder. The command-job history writer must add each FTP copy's name there before writing the copy, just as it does today.

Today `writeCommandHistoryFiles` takes one `historyFolder` path and uses it for everything. For an FTP document (non-empty `cmdPrnDev`) it first calls `registerFtpCopy(historyFolder, …)`, which writes "B" + serial + ".ftp" into that same folder. It then copies the document to `historyFolder / name` and writes the "B" + name file holding the signature, CR LF, the QR data and CR LF. The spool-side `writeHistoryFiles` has the same single folder. I want the history files to stay where they are and the register to move to a folder derived from `d_.appFolder`. A second bare `fs::path` parameter would be easy to pass in the wrong order, so I will bundle the history folder and the register folder into one `HistoryPlace`, built by `SigningJob::historyPlace()`, and pass that to both writers.

The order must not change. The name is registered first, and a registration failure returns before any copy exists. Command-line copies (empty `cmdPrnDev`) never touch the register. The register code moves out of history.cpp into its own unit. Whatever reads the register, and the backup and history-deletion paths that relied on it sitting beside the signature files, still need a look. A test should check that the copy and its "B" file land in the history folder, that the register appears only in the register folder, and that a command-line copy writes no register.